Opening a large snapshot ordered by folder and file name through an ORDER BY on names in SQL is slow. Snapshots also offer no way to re-sort rows that are already loaded, for example by size descending, without running the query again. I want name-ordered snapshots that open faster and keep the same ordering as the SQL name ordering, and I want in-memory re-sorting by any column, ascending or descending.

Right now Snapshot::open runs the query and keeps its rows in SnapshotRows in stored order. m_position indexes those rows directly, so value, isNull and findFrom all treat the position as the stored row. Ordering can only come from SQL, and the benchmark builds an ORDER BY from OrderByName on both name columns, which is the slow part. I plan to keep the rows untouched and add a shared permutation, m_order, mapping positions to stored rows, with null meaning stored order. A storedRow() helper does the mapping. Every accessor goes through it, and findFrom walks positions but tests the mapped rows, then sets m_position to the position, not the row. Because the rows are shared, sorted() can give a new ordering over the same rows without copying data, and memoryUsage has to count the vector.

For comparisons I want raw cells, so SnapshotRows exposes a Cell type. Name keys use the catalogue's name comparison on UTF-8 so the result matches OrderByName. Value keys order Null, then numbers, then texts byte by byte, which keeps date texts in order. Rows equal on every key keep query order, so the sort must be stable. The open overload with an empty order simply returns the plain result. Tests should check that the sort matches the SQL ORDER BY, that ties stay in query order, that descending and mixed-type ordering are right, and that find after sorting lands on positions.